When opening or saving a plan file fails, the error message quotes the file's path exactly as the user gave it. A name holding a newline, a tab, an escape sequence or invalid UTF-8 can split the message across lines or drive the terminal. The quoted name should stay one readable line, whether opening or saving fails.

The helper in file_io that builds "无法打开“…”" and "无法保存“…”" messages appends path.string() raw between the Chinese quotes. So a newline in the name breaks the message, an ESC starts a terminal sequence, and stray bytes such as 0xFF reach the terminal as invalid UTF-8. The utf8 module already has sanitized(), which turns invalid sequences into U+FFFD. I'll build a one_line() on top of it that escapes control characters the way C does: \n, \t and \r by name, other bytes below 0x20 and 0x7F as \xHH in uppercase hex. It also escapes quotes and backslashes, so the output can be read back without ambiguity. Putting it in utf8, not in file_io, lets other messages that quote user text use it too.

The test should cover both paths through the shared helper. Opening a missing name that contains a newline, ESC[2J and 0xFF should show \n, \x1B[2J and U+FFFD. Saving into a missing folder with a tab in the name should show \t.